Scans that ask the ephemeris for many moments in a row are slow. A rise/set scan over one day, and event scans stepping through a year, evaluate the full planetary, lunar and nutation series again at every sample, even though the samples sit close together and the bodies move smoothly between them. Each scan step pays the cost of a separate chart. I want successive queries from a scan to be much cheaper. Results must stay as accurate as they are today, and a single moment asked on its own must behave exactly as it does now.

Right now the layer in this header has `Earth`, `NutationAt` and `Moon`, and each of them keeps one `DayCache` keyed on the exact Julian day. A cache miss calls the full series: `PlanetHeliocentricState`, `Nutation2000B` or `MoonOfDate`. `Planet` calls `PlanetHeliocentricState` directly for the VSOP bodies. That cache covers a chart, where every body is asked for at one moment. A scan moves the day at every step, though, so every sample misses and re-evaluates Earth, nutation, the Moon and the planet from their series. Most of the time in a scan probably goes there.

My fix is to fit a Taylor segment of each theory about a middle day and evaluate the segment for any day that falls inside it. The planets and Moon headers gain `PlanetTaylorSegment` and `MoonTaylorSegment`, plus overloads that evaluate from a segment. I will put the segments in a `TheorySegments` member, `theories_`, which lives in its own header, and route Earth, nutation, the Moon and the VSOP planets through it. The layer then needs to know how far apart the caller's moments are. A segment is only worth fitting when later queries will land inside it, and the spacing probably sets how wide the segment should be and whether to fit one at all. So `Position`, `PositionAtTt` and `EphemerisPosition` each take a `spacingDays` argument that defaults to 0. A 0 means a moment on its own, which keeps existing callers on today's behaviour. I thought about guessing the spacing from the sequence of days that come in. An explicit argument is simpler, and it is unambiguous when a chart happens to land between scan steps.

The spacing can change the value that comes back, since it decides between the full series and a segment. So `DayCache` has to key on the spacing as well as the day. Otherwise a chart query at the same day as a scan sample would receive the segment-derived value, or the reverse. I also want a cache for delta T keyed by the UT day, because a scan converts UT to TT once per step for every body. The file bodies still read through `files_` and do not change here. Separately, the file reader gains a way to read a whole window at once, which helps the same scans.

The edge cases I need to handle are days close to the ±1e7-day limit, where the early return should fire before any segment is fitted. There is also the first samples of a new day: the Moon's segment has to be fitted within the scan itself. The `PositionAtTt` signature now puts `spacingDays` last, after `result`, so every override and call site needs a look.

Tests should check that a nonzero spacing gives positions matching spacing 0 within the accuracy the theories already claim. They should also check that a chart query made at a day already cached under a scan spacing is computed fresh, and that spacing 0 reproduces the old results bit for bit. A benchmark of a rise/set scan on a new day each run shows the cost when no segment was fitted beforehand.